Settings::writeString rewrites and flushes the whole settings file on every write. It does this even when the key already holds the value being written. On large files this makes operations that write many keys, like a search, slow. When nothing changes, the file should be left alone.

Today writeString does several things in order. If the directory is locked, it removes stale temporaries. If the file exists, it reads it whole. It runs ini::setValue on the text. Then, whenever the read succeeded, it calls platform::replaceFile with the result, so an unchanged value still costs a full write-and-replace of a possibly large file. I could try to teach setValue to report "no change", but comparing its output with the input text is simpler. It also catches every path, including formatting, without touching the ini code. I need to remember whether the file existed before reading it. A missing file reads as an empty string, and setValue adding a key always changes that text anyway. Still, guarding explicitly on !exists makes sure a new file is always created. A failed read must still return false.

forgetSettingsFile should probably still run, as it does now. The test writes "[a]\nx=1\n" and writes x=1 again, then checks that the inode is unchanged, which shows that replaceFile did not run. It then writes x=2 and expects a new inode and the updated content.